A frame generator settings group, for example one read from a settings file, can carry a state list of any length. Each entry becomes one frame. A group that repeats the states' IDs a million times therefore makes millions of frames, inserted one at a time. A state list longer than a run may reasonably show should be refused with a clear error, and the earlier list should stay. A database with more states than the usual frame bound must still be able to list every one of its states. This should hold both for setting the list directly and for applying a settings group.

Right now SetStateIDs copies whatever it is given through CopyList, and the only failure is a failed copy. ApplyPropertyGroup collects every VT_PI_FG_STATE_IDS entry into a local VTIntArray and then hands that array to SetStateIDs whenever it is non-empty. Nothing looks at the length. Since each entry becomes one frame, a settings group that repeats the states a million times makes a run with three million frames. The mode-shape and interstate counts already have bounds, and the state list is the gap.

What should the bound be? A fixed cap such as kMaxModeShapeFrames would stop a legitimate file with more states than that from ever listing all of them. So the allowed length is the larger of a new constant, kMaxStateListFrames, and the database's state count. I also include the metadata's m_apStateInfo count, because that table may be longer than GetNumStates. GetMaxNumStateIDs works this out and is public, so callers and tests can see the limit. It uses long long so it can be compared against counts without any worry about overflow.

Where should the check go? Putting it in SetStateIDs covers direct callers. ApplyPropertyGroup needs more than that: if it still gathered a three-million-entry array before calling the setter, most of the cost would already be paid. So while looping over the group I count the state entries and only add them up to the bound. Anything past the bound is counted but not stored. After the loop, if the count went over, I raise the refusal with the real count and leave the list untouched. A shared helper, RefuseStateList, builds error 1005 with the message "A state list of N entries is more than the M frames a run may show", so the entry through the setter and the entry through the group read the same way.

Some edge cases. A list exactly at the bound is accepted; one entry over is refused. An empty list in a group still leaves the current list alone, as it does today. ApplyPropertyGroup keeps going after the refusal and still applies the other settings, such as the model and set IDs. It probably returns true as it does now, since the header contract only speaks of SetStateIDs returning false. The header comments on SetStateIDs need to mention error 1005 and that the earlier list stays.

Tests should cover several things. A three-million-entry group should give code 1005 with that exact message, keep the old list {1, 2, 3}, and a later run should make 3 frames. Lists of 10000 and 10001 entries should be accepted and refused, both through SetStateIDs and through a group. A fixture whose database has more states than kMaxStateListFrames should show that GetMaxNumStateIDs follows the state count, that every state can be listed, and that one more entry is refused.